When a stopped conversion is resumed, an item that was converted but not whole (for example, an attachment lost when the run stopped) is kept as if it were complete. On resume, such an item should be converted again under its same names, unless its PDF has been changed since.

Today `PrepareResume` looks at every item whose status counts as converted and has a PDF, and hashes that file in the destination. If the file is there and its hash matches the record, the item is kept. If the hash differs, the item is left alone and converted again beside it. Either way its PDF and attachment folder names are claimed. Records can now carry a status for items converted with damage, which `CountsAsConverted` probably accepts. Such an item is still kept, so its missing attachment never comes back. The change sits here because this one check decides what is kept and which names are claimed.

I'll split on whether the file is unchanged. A changed file, or an unchanged one whose status is `kStatusConvertedRecord`, keeps the existing path. An item that is unchanged but not whole is not kept or claimed. Its PDF is pushed onto `leftovers`, and its attachment folder follows as before. The item is then redone under the same names. A missing PDF behaves as before: only its folder becomes a leftover. A user-edited damaged PDF is still claimed and left in place.

Tests should pin three cases. A not-whole unchanged item is absent from `kept`, and both its PDF and folder are in `leftovers`. A whole unchanged item is still kept. A not-whole changed item is claimed but not kept.